The test double that records what a run asks of its host still uses the old display calls, and they no longer match. Today it takes two loose booleans, "live" and "clear", for every rung redraw. It also reaches straight into the PLC's memory and the diagram's rungs, even while a run thread may be working on them. The recording host should follow the same redraw instructions and thread rule the real rung view now obeys. Its recorded text should stay the same, so existing expectations about what was drawn, and how, still hold.

The recording host stands in for the real UI during run-control tests. Right now DisplayRungs and DisplayRung take two bools, live and clear. Flags turns that pair into "live clear", "live keep", "plain clear" or "plain keep". The file-local Draw helper takes a Diagram& directly, indexes diagram.Rungs[rung], reads the power columns into a volatile flag and clears the lit flags when asked. updateDebuggerDisplay and updateMonitorDisplay read OutputWord(plc_.memory) directly. RunControl now calls host_.DisplayRungs(RungDraw::ClearLit), so the host interface has moved to a single RungDraw value. This double has to follow or it won't compile.

I'll change both display overrides to take a RungDraw. Flags will derive live and clear with Has(how, RungDraw::Live) and Has(how, RungDraw::ClearLit), so the recorded strings stay exactly as they were. The recorded text is probably what tests compare against, and that comparison should not shift. "plain clear" for the EndRun call is the obvious case to keep stable.

For data access, the fix matters more than the signature. Drawing is meant to go through the PLC's UI-side accessors, so I'll have Draw take the Plc and fetch the rung via plc.uiRung(rung). The bounds check stays on plc.diagram.RungCount(), which is still a plain read of the count. I could have kept passing the Diagram and only swapped the argument type. But then the double would keep touching rungs directly and would not catch a case where the accessor's rule is broken. The same reasoning moves the output-word reads to plc_.uiMemory(). The comment on Draw should say it goes through the accessors on purpose.

Edge cases stay as they are. A slot past the diagram's end, or a negative index, is still skipped by the same bounds test, so topRung + slot beyond RungCount draws nothing. When ClearLit is absent, lit flags stay untouched. When Live is set without ClearLit, only the text changes. Tests should pin down the recorded strings for each flag combination. They should also check that a ClearLit redraw really clears lit flags on every shown slot. And shownOutputWord should track the output word through the UI view of memory after a display update. Whether those accessors assert their thread rule still needs a look. If they do, running the double from a run-thread test would exercise it.